The news engine, like the clock, the title panels and other players, hard-codes "0 to 3" when it clamps the program layer index. If the number of program layers ever changes, these copies drift apart. The layer range should come from one shared definition so every consumer agrees.

In TMainNewsForm::Start the layer index is clamped twice with std::clamp(LayerIndex, 0, 3). One result is passed to TMemoryLayer::CreateOrOpen and the other is stored in settings.LayerNumber. The literal 3 is the top program layer, and the same literal appears throughout the code base: the clock timer, the layer combo boxes, the setup XML ranges and the player layer lookups. The whole set of call sites is moving to a shared ProgramLayers header, with clamped, isValid, Count, Top and OutputCount. Here I swap both clamps for ProgramLayers::clamped(LayerIndex). I keep the std::uint8_t cast on the CreateOrOpen argument, since that parameter is a byte. The header comment for LayerIndex changes from "0..3" to describing it as a program layer. TNewsForm already clamps the request layer when it sets LayerIndex, so the clamp here is a second guard. I keep it anyway, because LayerIndex is a public field.

Behaviour should stay the same provided clamped(i) equals std::clamp(i, 0, Top) with Top at 3. I still need to check that in the header, since the clock timer's default layer of 3 becomes ProgramLayers::Top. The includes in this file need a look too, because the news form source includes ProgramLayers but this source file may not. A test should pin clamped(-1) to 0, clamped(Top + 1) to Top, and in-range values unchanged.